The art manifest test rejects a font entry whose "space" is 0, but a zero-width blank is legitimate: the letters' overhang alone can separate words. The test should accept 0, keep accepting positive pixel widths, and reject widths past the generator's 64-pixel limit.

Right now EntriesAreWellFormed checks "space" with isPositiveInteger, which needs digits and std::stoi(value) > 0. So "0" is reported as "space is a number of pixels" even though the generator takes a zero advance. The same check also puts no ceiling on the value, so something like 500 passes. The test is wrong in both directions.

I'll add a small predicate for the space width: exactly "0", or a positive integer no greater than 64. That keeps the digit-only parsing from isPositiveInteger. I compare the string to "0" directly, so forms like "00" or "-0" stay rejected, because isPositiveInteger still rules them out. Using inRange isn't an option: it reads an attribute by name and has no lower bound of zero. The error message can stay as it is. A test case should pin down that 0, 1 and 64 pass while 65, empty, negative and non-numeric values fail. The generator's real upper limit probably needs checking to confirm it is 64.